When something goes wrong in the shell, nothing in the logs shows what the app delegate was doing around the failure. Friend list updates, incoming bumps, outgoing bumps and their outcome, manual state choices and the state presence actually resolves to, and machine-detected presence changes all happen without any trace. I want each of these shell events to leave a debug-level line under the shell's logging category. That way a developer can follow the sequence of events while diagnosing a report, and normal runs stay quiet.

Right now the AppDelegate handlers only forward work. friendsChanged hands the list to the notch, incomingBump shows the bump and sends an analytics capture, bumpFriend calls m_engine->bump and shows the SendOutcome, chooseMyState sets manual focus and re-evaluates presence, and presenceChanged updates the model. The analytics capture is for product metrics, not for debugging, so none of these paths can be followed locally. I plan to use qCDebug with the shell category lcShell. That keeps the output off unless the category is enabled, which is better than adding qDebug calls that can't be filtered. lcShell probably comes from app/shell/logging.h, so this file needs that include. Other places are picking up their own categories in the same way, such as lcOnboarding.

Each line should hold only what explains the event. For friends, the count is enough, so I won't dump the list. A bump logs the username and the tier, and I use noquote so the name prints without quote marks. For bumpFriend I log after the engine call so the line can include caseName(outcome) and whether it was a reply. In chooseMyState the log goes after evaluate(), and it records both the requested state and m_presence->state(). The comment there already says these can differ, because a call or away outranks focus, and seeing both values is what makes that case understandable. presenceChanged logs rawValue(state) on entry, before the check against the model.

I still need to confirm that caseName and rawValue are reachable here for SendOutcome and PresenceState. There is nothing useful to unit test beyond a build. If anything, a test could enable the category and check that bumpFriend's message contains the outcome name, but a compile check plus a manual run with the category enabled should be enough.